Selecting a very large JPEG in the browser leaves the preview pane blank until the whole picture is decoded. That can take a noticeable time, even though the pane shows the picture at a fraction of its real size. What I want is a quick first look: put a reduced decode on screen almost at once, then swap in the full picture as soon as it is ready, without blocking the interface. The background preloader already decodes pictures ahead for the preview. It has to take part in this, and it must not keep around stale or mismatched results.

Today the preloader knows a decode only by its path. wanted_ is a QStringList, results_ is keyed by path, and jobs carry only path, settings and generation. running_ names the file under decode. Take waits on the condition variable until running_ differs from the path, then looks the path up in results_. EstimatedBytes reads the header and prices the full width and height. A picture can only ever be preloaded whole, and a caller that asks for it always blocks while that file is being decoded.

For a first look, the preview wants two decodes of one file: a JPEG reduced on load, and then the whole picture. So the identity of a decode has to become the pair of path and reduction. I'll use a Key of path and reduce throughout: in wanted_, in results_, in Wanted, and in a new runningReduce_ that sits beside running_. The old QStringList overload of Want stays and maps each path to reduce 0, so existing callers behave as before. A new overload takes TPreloadRequest entries. Since wanted_ becomes a vector of keys, I'll skip duplicates when filling it, and Wanted does a linear find. The lists are short, so that is fine. Ready keeps its meaning by reporting only reduce-0 keys, because its callers think in whole pictures.

Take gets a reduce argument and a wait flag. With wait, it waits only while this exact key is running; a reduced decode of the same file no longer holds up a request for the whole one, or the other way round. Without wait, the preview can grab the whole picture if it is already finished, and otherwise fall back to the quick reduced load straight away. It should not stall behind a long full decode, because avoiding that stall is the whole point.

The preview also has to learn when the full decode ends, so it can swap the picture in. I'd rather not poll. SetOnDone installs a callback that the worker calls after each decode, kept or not. I'll copy the std::function and call it with the mutex released, so a receiver that locks anything of its own cannot deadlock against us. The header comment says the receiver must not call back in, and the preview's receiver only queues a message to itself. Pending lets a caller ask whether a given key is still queued or running.

On the worker, the budget check must price the reduced size. EstimatedBytes takes reduce and, when it is positive, divides each side by JpegShrinkDenom rounded up, the same way the reader does. The job passes reduce to the picture through SetLoadSizeHint, so the preloaded reduced decode matches what the preview would produce itself. runningReduce_ is reset to 0 next to running_.clear(). The cancel check in Want now compares the running key, not just the path, so switching between the reduced and full request for one file cancels correctly.

Tests should pin down the arithmetic that FirstLookReduce and JpegShrinkDenom produce together, since that decides both the decode and the budget estimate. That covers exact halves, one pixel past an eighth, odd sides rounded up, and an empty fitted size giving no reduction. Beyond that, a reduced and a full result for one path must coexist without displacing each other, and a non-waiting Take must return null while the whole picture is still decoding.